With a haptic device attached, the molecule does not sit in the middle of the view. The transform places and rotates it about the file's coordinate origin rather than the structure's own centre. It should appear centred where the view looks and turn in place.

The haptics class builds moleculeTransform as the translation matrix times hapticsTransform. That maps the model origin to `translation`, and rotation pivots about the origin. Atom coordinates in a file are rarely centred at zero, so the structure sits off to one side and swings around when rotated. COpenGL already computes midPoint in initilizeData. The fix is to store a model centre in the header beside translation, under navigationMutex, and shift by its negative before hapticsTransform. The product becomes translation × hapticsTransform × centre-shift, so the centre lands at `translation` and rotation happens in place. It starts at the origin, so existing behaviour holds until the view sets it.

Offsetting `translation` itself would not work: rotation would still pivot about the origin. The setter needs to rebuild and publish the transform. initilizeData should set the centre before setInitPositions. A test should project every node to pixels and check that their mean lies near the middle of the window. The mouse-stylus camera test probably needs stronger zoom and rotate steps so it still moves the camera enough.